Removing a property whose subtree has many expanded rows from the tree property browser, or clearing such a browser, takes quadratic time. It should be fast. What users and signal handlers see must stay as before. That covers current item changes, collapse state and other places a shared subproperty is shown.

Today removeBrowserIndex recurses over an item's children from the last to the first. For each item the tree browser's propertyRemoved deletes that item's QTreeWidgetItem. Each single row removal walks every persistent index, and there is one per expanded row, so tearing down a big expanded subtree is quadratic. I want a row whose parent row is also going to be left in place, so that deleting the parent takes the whole subtree out of the model in one step. To do that, removeBrowserIndex marks the item as removing before it recurses. propertyRemoved then skips the delete when the parent item is marked, but still drops the row from m_browserItemToRow and m_rowToBrowserItem.

Such orphan rows stay in the tree briefly. If a slot changes the tree during removal, disableItem and enableItem may meet a row with no browser item, so both must tolerate a null item. Separately, removeAll on m_topLevelIndexes and m_children scans the whole list. Removals go last first, so a single lastIndexOf plus removeAt is effectively constant time. Each item appears at most once, so this is correct. A test should remove a property whose subproperty is also shown elsewhere. From a currentItemChanged slot it disables that subproperty mid-removal. It then checks that the other copy keeps its rows, its disabled flag and its expansion state, that no collapsed signals fire, and that the current item is cleared once. It also checks that re-adding works and that removing a child whose parent stays deletes its row at once.